Opening a tournament does not yet handle three situations around its lock file and its change journal. A lock file that names this very copy of the program, say one left by an earlier run that had the same process number, is taken as a running copy and the tournament stays shut. A process whose program file cannot be read is either taken for any program or for none, so a stale lock naming it can keep the tournament shut for good. And a journal that is a link is followed wherever it leads. Each should be handled, and the tests should pin all three down.

Today the test that covers opening with a lock file already present writes a lock naming the test's own process number, program name and host, and expects the "in use" message. That treats "this very process" as a running copy. But a copy that finds its own number in the lock cannot be the holder. It has not taken the lock yet, so the number is left over from something that ended. I want `processRuns` to answer only for a process other than this one. The declaration's comment then says so. The existing case has to stop relying on the test's own number.

For the running-copy case I fork a child that only calls `pause()` forever. Its program file is the test binary, so it really runs as the program the lock names, and the lock text substitutes `<kid>` with its number. A `qScopeGuard` kills it with SIGKILL and reaps it with `waitpid` whatever way the test leaves, so no child outlives the run. I then add a row whose lock holds `<pid>`, our own number, and I expect no message at all: the tournament opens.

Removing a lock that looks stale is done in the tournament-locking code with a plain `QFile::remove`. Between judging it free and removing it, another copy may take it. That code is to call a new `removeFreeLockFile` instead. It counts a file that is gone, taken or replaced as done and leaves the next look to tell who holds it. It reports the system's reason only when the file truly cannot be removed. The existing rows for stale, foreign-host and empty locks should still expect no message. They check that this path keeps working.

The second gap is `processRuns` for a process whose program file cannot be read, for example a system process or one of another user. Its `/proc/<pid>/exe` link gives no target. The header comment in the test states what I want: such a process runs as the program its name tells. Otherwise a lock naming it could keep the tournament shut for good, probably where the folder is read-only and the lock cannot be cleared. So I add a test, `lockOwner`. It walks `/proc` for a process above 1 whose `comm` is non-empty and has no slash, and whose `exe` target is empty. For that process it asserts that `processRuns` is false for our own program path and true for the name in `comm`. Where every program file can be read, as when running with full rights, there is nothing to check, and the test skips rather than passes silently. The test includes the lock-owner header so it can call `processRuns` directly.

Third, `undoUnfinishedChanges` checks `QFileInfo::exists` and `isFile`, and both follow links. A journal that is a link would be read wherever it points, perhaps to something without end; one that points nowhere would be taken for no journal at all. The next journal would also be written through it. The change is that a link counts as a damaged journal, even a dangling one, and it is never read. I add a case that moves the journal aside to "elders" and puts a link named like the journal in its place. I expect the "kan niet worden gelezen" warning followed by the text about an unfinished change. I also expect the journal name still to be the only `HulpHerstel*` entry afterwards, just as with a damaged journal. The final check on that folder listing gains the link case next to the damaged one.

The other expectations in that test should stay as they are. These cover the leftover temp files, the lock being given up at shutdown, and the ini contents. The new rows only add lock texts and journal damage that the existing setup branches handle once extended for a forked child and a linked journal.